When a time range is typed into the Export Records options dialog and the times name no range (unreadable, or the end before the beginning), Save As still closes the dialog. The mistake only comes out later, and what was typed is lost. The dialog should stay open, say what is wrong, keep the typed text, and put the cursor in the field that needs correcting. Separately, each Export Records should start from the options chosen last time, including the typed times, so repeated exports don't need re-entering.

Today ExportRecordsDialog builds the range buttons, the from/to line edits and the charted-only and as-shown options, and the standard accept simply closes it. Nothing checks the times at that point, so a bad range is found only after the dialog is gone. The fix is to override accept(). When the checked id of range_ is ExportRange::kTime, it runs TypedTimeSpan from the export commands on the two texts. On failure it shows the returned message in a red, word-wrapped label named "TimeError" inside the range box, and returns without closing. I reuse TypedTimeSpan rather than writing a second parser, so the dialog's message matches the refusal the export itself would give.

To pick the field to focus, I call TypedTimeSpan again with only the from text and an empty end. If that passes, the fault lies with the end, so to_ is focused. If it fails, the start is at fault. This probably depends on an empty end being read as open-ended, which the existing test with an empty "to" suggests. I select all in that field so the user can retype at once. A successful accept hides the label again.

For remembering choices, ExportRecordsOffer gains a `last` choice. The dialog applies it at the end of the constructor:
- It checks the last range's button only if that button exists and is enabled, so "selected" does not come back when there are no selected rows.
- It restores both texts.
- It sets the two options.

ExportCommands has to keep last_records_ and fill the offer, and the existing tests need the extra offer field. The tests should pin down several things: the dialog stays visible and rejected; the texts are kept; the label shows exactly the expected message; focus lands on the right field; and after correcting the times the dialog is accepted with the label hidden. They should also check that the next Export Records offers the previous choice.